Adding a picture to a notebook reads the entire JPEG file into memory and keeps those bytes for the whole session, even when all that is needed up front is a thumbnail and the picture's size. A large file, or a damaged or hostile one that declares a huge picture, costs a lot of memory or is only refused late. I want a picture to be checked and given its thumbnail without holding the whole file. Its encoded bytes should stay on disk until they are needed, including when the notebook is saved, and damaged images should be reported as such.

Right now LoadNotebookImage calls ReadWholeFile, checks the bytes with IsJpegData, and copies them into image.encoded as a QByteArray. It then calls LoadThumbnailFile on the same path to get the thumbnail and params. That is two reads of the file, and the full encoded copy stays in memory. Errors are plain Error("Cannot open the image ...") messages. WriteNotebookImage then takes store.Encoded(index) and passes it to RewriteJpegFileSegments, so saving also depends on the bytes held in memory.

I'll move the reading into ReadNotebookJpeg. It reads the JPEG layout through pread, checks the frame (nonzero width and height, pixel count under kDefaultJpegPixelCap, declared bytes consistent with the layout end), and decodes the thumbnail at a reduced scale. LoadNotebookImage just builds the QImage and QSize from what comes back, records jpegLength, moves params over, and asks the TEncodedImageCache to adopt the path. The cache parameter is new, so every caller of LoadNotebookImage needs updating. That is probably the editor and a benchmark, and each caller needs a look. The benchmark can call ReadNotebookJpeg plus ReadWholeFile itself. Failures become NotebookImageDamaged. I keep the thumbnail.isNull / size.isEmpty guard, now reporting "it holds no picture" as damage, so a decoder that returns nothing is still refused. On save, when store.EncodedFile(index) returns a file, I rewrite from that path with RewriteJpegFileFrom. Images that exist only as in-memory bytes keep the old IsJpegData / RewriteJpegFileSegments path. The include order for Thumbnail.h also gets sorted.

A cheaper-looking option is to keep ReadWholeFile and only drop the bytes later. But the point is to refuse oversized declarations before allocating anything, which needs the layout read first. Tests should cover these cases: a non-JPEG is refused as damaged, a zero-size or over-cap frame is refused with peak memory staying low, the thumbnail fits the box, jpegLength never exceeds the file size, and a cache-backed image saves with the same metadata rewrite as before.